The card driver sources and their tests are not wrapped consistently. Many statements are broken across lines even though they would fit on one, and others overrun the width the rest of the code keeps to. Reformat these files so their line breaks follow one column limit, with no change in behaviour, so that the formatter reports a clean tree and later diffs stay small.

Judging by the statements that now fit on one line, the target limit is 100 columns. In the analogue PCI card file, the Name assignment in TPCIAnalogkarte::Create and the AddComboProp call for FRangeRow in AddRows are wrapped as if for a narrower limit. Under the wider limit the formatter prefers other breaks. The Lang3 call moves onto its own continuation line after "Name =". The AddComboProp call keeps only its first argument on the first line, and RangeIndex, 130 and RangeItems align under the opening parenthesis. Nothing else in this file moves. Only whitespace and line breaks change here, so every string, the width 130 and the lambda stay exactly as they are.

I am reformatting with the formatter rather than by hand so that the other card files and tests come out the same way. That covers the digital PCI card, AD12LC, ADA162, PIO32 and the ELV and Kolter tests. Some long one-line for loops there get split and some wrapped calls get joined. The existing tests should pass unchanged, since behaviour is untouched. No new test is needed. The check that matters is that a formatter dry run over the tree reports nothing left to change.